The castle-path masks are built from raw square numbers such as 57, 58, 59 and 61, 62. Nothing shows which squares these are, so an error in one would be hard to spot. The engine code is moving away from magic numbers toward named sides, pieces and squares. Each castling path should read as the board squares it covers, with exactly the same bitboards as now.

In init(), wLongCastlePath, wShortCastlePath, bLongCastlePath and bShortCastlePath are built by squares() from literal indices: {57, 58, 59}, {61, 62}, {1, 2, 3} and {5, 6}. The board counts with square 0 at a8 and square 63 at h1. So 57–59 are b1–d1, 61–62 are f1–g1, 1–3 are b8–d8, and 5–6 are f8–g8. The move generators are dropping 2, 5 and 6 in favour of WHITE, QUEEN and KING, and the castle checks are moving into castleOpen. That leaves these masks as the last raw castling squares, so I'll spell them with named square constants.

The named squares probably live in board/move.h next to the piece and side names, so this file needs that include. I have to confirm the constants use the same a8 = 0 layout. If they do, the bitboards come out unchanged. A test should check that each mask equals its old literal-index value, and that castling through an occupied b1, c1, f1 or g1 is refused.